When a password is empty, the interactive outcome message and the password-asking command say it in different words. One adds "; nothing changed", so users and translators see two near-identical strings. Both places should give the same single message about an empty password.

Today `Words::text` answers `Outcome::EmptyPassword` with its own inline `tr("The password must not be empty")`. `AskedPassword::get` writes a separate `tr("The password must not be empty; nothing changed")` to `cx.io.err` when the first entry is empty, and then returns `kBadInput`. These are two translatable strings for one condition, and they drift apart. I want one source of the wording. `Words` already gathers shared messages as static functions such as `nameRefused` and `storeMissing`, so I'll add a static `emptyPassword()` beside them. `text()` will delegate to it, and the password prompt will call it instead of keeping its own literal.

In `AskedPassword::get` this drops the "; nothing changed" tail. That is acceptable because the `kBadInput` exit already signals that nothing happened. That file will need to include `cli/words.h`. Any test matching the old suffix on standard error probably needs a look. A test should check that an empty password on edit and on add prints exactly "The password must not be empty" and returns the bad-input code.